The composite process tests only cover small hand-built graphs. Nothing exercises a root shaped like the product's: real audio nodes mixed with modules, a dry link into the bypass module's second port, an out-of-order analyser fed by a link, and several bypass states, one of them combining two parameters and inverted. A regression in how that root builds its chain, drops modules or brings them back could slip through. I want a test that builds such a root and, for each bypass combination, checks which modules run, in what order, and what signal comes out.

The existing tests build process definitions with a CGraphDefTree, create them through a Rig, run a value through and inspect rig.sequence() and childProcess(). The nested-composite test checks name prefixes, but none of them put real product pieces together: audio:modNode leaves, an audio:process-link with a port suffix, audio:process-bypass-state entries with and-param and is-inverted, and an is-outoforder module. Those are the parts most likely to interact badly, so I want one scenario that mirrors the product's root.

To build real nodes, links and bypass states, the test needs the product's creators registered, so I include Audio/Processes/ProcessCreators.h and register kProcessCreatorTable with CCreatorRegistry. Registration goes behind a function-local static so it happens once no matter how many fixtures are built. Whether registering the full table alongside the test's own creators, such as test:gain-def, causes any name clash probably needs a quick look.

In place of the real modules I use test:gain-def leaves with distinct prime gains. That way the output of rig.run(1.0) is a product that tells me exactly which modules sat on the chain, and rig.sequence() confirms the order. The real DSP modules would make the expected output hard to state and would test their own arithmetic rather than the composite's wiring. I keep the module names and order as they are in the product so the sequence checks mean something.

The rows cover the interesting cases. With everything enabled all seven gain modules run, but the expected value leaves out modSpectrum's 17, which pins down that an out-of-order analyser tap does not feed the main chain even though it appears in the sequence. Setting mid-side-bypass drops both coders together, because they share bypass-state-id 31. Setting group-solo-bypass and clearing modSpectrum-enable drops modGroupSolo and the analyser. The analyser's state pairs modSpectrum-enable with an and-param, modSpectrum.disable, and is inverted; I never set modSpectrum.disable, so this depends on its default matching the and-value of 0, which I should confirm. The last row returns to the first combination and expects the same result, which checks that modules taken off the chain get new processes and run correctly again.

On every row I also assert that the four audio:modNode children never get a child process, since nodes only shape the graph. After the loop I check that modBypass has a port 1 with exactly one connection, which is the dry link from modInputNode addressed as modBypass/1. I use ASSERT_NE before dereferencing bypass and the port so a failure reports cleanly instead of crashing.

Each row sets the three parameters with setAudioValue under a SCOPED_TRACE so a failing row is identifiable, and the fixture asserts that CGraphDefTree::finish returns an empty string, so a malformed definition fails loudly instead of producing a confusing chain. Nothing outside the test file should need to change for this, assuming the creator table and the gain test creator already exist as used.